Exporting to XLS while a parameter value is still being typed in the grid loses that value. The workbook is written from the configuration as it stood before the edit, and the typed text never reaches the project. Export should first take in any value still open in its editor, so the file matches what the user sees.

Today OnExportXls goes straight to the save-file dialog and writes the project. A value the user has typed into the grid's value editor but not committed is still only text in the line edit, so it never reaches the command item. The export then uses the old value. The same gap exists in OnAutoMapping: there an open address editor could later write the old address over the recalculated one. I fix the export by calling CommitEditor at the start of OnExportXls, before the dialog, so the typed value is settled even if the user then cancels. That matches the approach I take for auto-mapping and keeps the rule in one place, rather than having the writer read the editor.

The test belongs in the existing export test, after the earlier export attempts. It selects the first command under the first node, clicks value row 2 to open its editor, sets the text to "5", and supplies a save name. It then triggers ExportXls and checks that item 2 of that command now holds "5". This pins down that export commits the pending edit into the project. I add the Command, Node and QLineEdit includes that the test needs.